Player names can now be typed in any script, but nothing stops a name holding a character that no installed font can draw. Such a name is accepted and later shows up as a blank or box on the race card and results. The names dialog should refuse such a name the same way it refuses a name of the wrong length. The message should give the player number and the character's U+ code, so the player knows what to remove.

Right now StartGame loops over the players and calls NameIsValid on each typed name. That function only counts UTF-8 characters, skipping continuation bytes, and checks that the count is from 1 to kMaxNameCharacters. If the check fails, StartGame builds the fixed "must be between 1 and 11 characters" text itself and shows it in an ErrorBox. A second check, for a character no font can draw, would need its own message. So a plain bool no longer says enough. I am replacing NameIsValid with NameFault(player, name), which returns the full message, or an empty string when the name is fine. StartGame then only tests for empty and passes the text straight to ErrorBox. The character check comes after the length check, so an overlong name still gets the length message. The new check uses UndrawableCharacter, which is probably declared in platform/text.h and so needs that include. It returns 0 when every character can be drawn, and otherwise the offending code point. I format that as U+%04X, so a code in the top plane prints all six digits. The text buffer grows to 160 to hold the longer message.

The old NameIsValid assertions go. Instead, a table test drives the names dialog: type a name, press Enter, and press Escape after a refusal. Names in Latin with diacritics, Greek, Cyrillic, CJK and emoji must be stored unchanged and move the game to the race card. "Bartholomew1" and a name holding U+10FFFD must each show their exact error text and leave the game on the players screen.